The setup window gives no sign of which clients already point at the gateway. A user who opens it cannot tell whether Codex, Hermes or OpenClaw was set up before, or which address and how many models it uses. The window also writes config files without showing what will change. We want the sidebar to mark clients that are already configured, and the header to say where such a client points and how many models it has. We also want a way to preview the pending file changes as a diff, with the key hidden and nothing written to disk.

Today the window-level apply tests cover a full run for Codex: fill in the form, apply, consent to a restart, check the gateway request, then reset back to the user's own file. A failing gateway leaves the file and the key untouched and shows red. None of this says anything about whether a client is already configured, because the window shows no such state. There is also no dry run. The only way to see what would be written is to write it.

The new UI pieces are a per-row mark in the client list and a line under the header. The driver reads the mark as the item's tooltip and accessible description, both "已配置", so screen readers get it too. It reads the header line as a label that is either hidden or holds text like "当前已指向 <address>（N 个模型）". The status comes from the actions' configuration status. The window reads it at the start and again after each run, when working goes from true to false. It does not re-read it on every click. The other window test checks that timing with stub statuses. A Hermes status with no address still gets the mark but no line, since its YAML is not parsed.

In this file the main apply test gets bracketing checks. Before the first apply, Codex is not marked and the line is hidden. After the apply and the restart, it is marked, and the line names the gateway address with one model. After the reset, both go away again. The OpenClaw chosen-path test should also show the mark after saving to the chosen file. That proves the status is read from the remembered path and not only from the default location.

For the preview I want a dedicated test. Fill in Codex, snapshot the home tree with file times, click "previewButton", then wait for a visible "previewDialog" holding a "previewText" plain-text view. The diff must name the config path as a "+++ b" header and mention the provider id "corvane_desktop_setup". It must not contain the key. Afterwards the window is idle and not failed, the form still holds the key, no file or mtime changed, nothing was launched (the log stays empty), and Codex is still unmarked, because a dry run must not look like a real apply.

The failing-gateway test fits the preview too. A preview probably still contacts the gateway to resolve models, so a 401 there should behave like a failed apply: red status, key kept, file intact, and no question box and no preview dialog. Instead of copying the test, I loop over both buttons with a SCOPED_TRACE. I reset the scripted 401 before each click, since the gateway consumes it. I also move the repeated form filling into the existing fillIn helper.

Beyond these tests, the window needs the preview button and dialog, the configured line label, and the list-item data. The actions interface needs the preview and status calls, and the stub actions in other harnesses must implement them. The tab-order test grows by one stop for the new button, and Cursor must not show it. The QPlainTextEdit include is needed here to read the dialog text.